Opening a report in the viewer freezes the whole window for as long as a data command runs. The user cannot scroll, repaint or cancel until the rows arrive. When a layout fails part-way, every page already laid out is thrown away and nothing more can be viewed. A reading the user cancels is also treated as a hard failure that blocks printing and exports. The viewer should stay responsive while pages are read, the user should be able to stop a slow reading, and the pages that were already laid out should remain viewable. After a cancel, printing and exports should still work.

Today the viewer's pages are laid out on the GUI thread, on the report's `m_connection`, through `findPage` and `layoutMore`. Both are wrapped in `guarded`. On entry it rethrows any stored `m_layoutFailure`. On failure it calls `invalidate()` and stores the failure, which the header of `guarded` describes as dropping every page. So one slow statement or procedure blocks the window, and one error ends the preview. `writePdf` also rethrows that failure, so a stopped preview blocks printing too.

I want the viewer to do its reading on a thread of its own. A connection can only be used by the thread it belongs to, so I can't just move the existing calls onto another thread. The report needs a second connection, opened through `openAnother` on the reading thread at its first read and used only there. `layoutConnection` chooses the connection: the reading one when reading apart and on the reading thread, otherwise the program's. Any `m_frontier` or `m_revisit` run that was opened on a different connection gets dropped, because its cursors belong to that connection. For that to work, `startLayout` and `run` must take the connection explicitly and the `Layout` must remember it. Printing and `writePdf` keep passing `m_connection`. Subreports inherit the parent's connection through `run(connection)`, and `canReadApart` refuses a report that has a parent.

Tearing a layout down needs some care. Pages will keep the section tree alive, since `page.sections = root` and `Page` now copies and moves its sections. That means a run's cursors could outlive the run. So `Layout`'s destructor resets the writer first, because it reads through the cursors, and then closes every cursor in the tree. This happens on the layout's own thread while its connection still exists. For the same reason, `endReadingApart` drops the runs first and then moves `m_reading` out under the lock. The connection itself is destroyed outside the lock, on the reading thread.

`stopReading` has to work from any thread. It takes `m_readingLock`, sets the atomic `m_stopRequested` and interrupts the reading connection if there is one. A stop that arrives before that connection exists must still count, so `layoutConnection` interrupts a freshly opened connection when a stop is already pending. On failure, `guarded` exchanges the flag. If a stop was pending, it discards the reading connection, since an interrupted connection is treated as done. It then reports `ReportCancelled`, whatever error the driver raised, and sets `m_layoutCancelled`. `writePdf` ignores a cancelled failure and reads again. `invalidate` clears the cancelled flag.

For failures in general, `guarded` no longer invalidates. It drops the frontier and the revisit run and keeps the pages laid out so far. `findPage` returns held pages before checking for a failure, and rethrows only for a page number beyond `m_known`. `hasPage` trusts `m_known` even after a failure, and `layoutMore` rethrows up front. Procedures now go through `callForReport`, probably the call variant suited to a report reading. This still needs a check against that connection API.

Tests should pin down several behaviours. A layout that fails on a later page must still serve the pages before it, and must give the same failure for any page past `m_known`. A stop requested before the first read must cancel that read with `ReportCancelled`. After a cancel, `writePdf` must succeed on the program's connection. After `endReadingApart`, reading must resume on the main connection without reusing runs from the reading connection. Destroying a layout must not touch a cursor after its connection has gone.